The news sources sit in catch-all folders: "common" holds stores and category management, and "controllers" holds shell, offline and article screens side by side. Test helpers are split across per-suite folders. Regroup the code by feature so related files live together. Tests should keep building against the new locations.

This test file reaches its dependencies through the old layout. VXNewsCategoryManager comes from news/common. VXCustomNavController and the three offline screen classes, VXOfflineCell, VXOfflineMaskViewController and VXOfflineViewController, come from news/controllers. OfflineTestSupport.h comes from news/tests/offline. In the new layout the category manager moves to news/store and the nav controller to news/shell. The offline cell, mask and view controllers go under news/offline, and the shared test helpers collect in news/tests/support. Other tests that use ListTestSupport and OfflineTestSupport point there too. The fix here is only to update the include paths. Leaving forwarding headers at the old paths would keep both layouts alive and hide stale includes, so I am not doing that.

The os/ includes do not move. Nothing in this file's test logic changes with the moves, so the existing tests are the check: they should compile against the new paths and pass as they did before. Other sources, and probably the build files, must follow the same moves. That still needs a look across the project.